The results table written by batch runs (CSV and JSON lines) falls short of the JSON summary. Its "xdsl_bands" and detection-limit columns are always empty, the share's uncertainty is never filled in, and the detection-limit column is called "detection_limit" even though the summary calls the same figure "xdsl_share_detection_limit_percent". Each row should carry these figures with the summary's names and the exact values the summary holds for that recording, bands included, so a reader can use either file and get the same answer.

At present `DoneRow` fills the table row from `AnalysisResults` through a local `Number` helper that turns an absent or non-finite optional into null. It spells out the `xdsl_db_limit` name with its own ternary. It never writes `xdsl_bands` or the detection-limit column, so both stay null from `EmptyRow`. The summary writer does these things separately. It has its own pair of `Number` overloads, its own copy of the same ternary, and a `WriteXdslBands` that builds the span array. Two copies of each rule is how the table fell behind: every figure added to the summary had to be added again, by hand, to the table.

So I will move the shared pieces into one small header used by both writers. That header holds the ordered `Json` alias, `JsonNumber` for both plain and optional doubles, `RatioLimitName`, and `XdslBandsJson`, which returns the span array instead of writing into a parent. Both files then include it and drop their local copies. I could fix only the table and leave the copies in place, but that keeps open the chance of a mismatch, which is the very thing the table's comment promises against: names should be the summary's wherever the summary has the same figure. Returning the array rather than writing into a given object lets the table put it straight into its own column.

The column "detection_limit" becomes "xdsl_share_detection_limit_percent", which matches the summary. That renames a field that users may already read, but the rule the table states for itself settles it. I also need to confirm that `xdsl_share_uncertainty_percent` already sits in `kColumns` at the place I expect. `EmptyRow` and `Finish` probably depend on that list for the order and the full set of keys.

Edge cases. The uncertainty is written whether or not symbols were analysed. It is null when absent, as everywhere else. The detection limit and bands are written only inside the `m_symbolsAnalysed` branch, like `xdsl_detected`, so a recording that was not analysed keeps null there. When no DMT is found, the bands field becomes an empty array rather than null. `xdsl_bands` is the first column whose value is an array. I still need to check how the CSV writer turns an array cell into text. It should come out as JSON text that a CSV reader can parse back with `json.loads`, quoted correctly because it contains commas.

The batch test should compare `xdsl_share_uncertainty_percent` and `xdsl_bands` between each JSONL row and that recording's summary, alongside the figures it already compares. Its Python check of CSV against JSONL must treat list values by parsing the cell as JSON. Plain cells keep the string-or-float comparison. Existing summary output should stay byte-identical, since the shared helpers do what the removed copies did.